The reminders store exposes its internal state as public, writable fields: the database file name, the re-entrant lock, the 1.0-format flag, the mark ranges and the per-day mark arrays. Any code can overwrite them. It can change the file name after construction, flip the format flag outside a load, or scribble into the marks so they no longer match the last build. Only the store should change this state. Outside code should still be able to read what it needs, take the lock around a group of calls, and set the format flag where it really must.

Today the class declares OldFormat, MarkRangeStart[2], MarkRangeEnd[2], FileName, Marks[2][MarkCount] and a mutable std::recursive_mutex Lock as public members. A comment says they are in declared order. The methods in this file use them directly. The constructor initialises FileName. Update, UpdateSeries, Delete, DeleteSeries, Refresh, Clear, GetAll, CollectObsolete, IsExcluded and ActivateExclusions each take a lock_guard on Lock. SetMark and BuildMonthMarks write Marks and the two range arrays. HasRemindersOn and Mark read them back.

Since everything is public, nothing stops a caller from reassigning FileName mid-life or editing Marks by hand. OldFormat is particularly delicate. LoadBytes sets it when the header version is "1.0" and relies on a TFlagReset guard to clear it however the load ends. A stray external write would make later ParseLine calls read lines in the old field order.

I plan to move all six into the private section as fileName_, lock_, oldFormat_, markRangeStart_, markRangeEnd_ and marks_, keeping lock_ mutable. The public side gets narrow accessors. FileName() returns a const reference, with no setter, because the name is fixed at construction. Lock() is a const method that returns a non-const reference to the mutex. Outside code probably still needs to hold the recursive lock across several calls, so hiding it entirely would break that. OldFormat() and SetOldFormat() keep the flag reachable for whatever code legitimately drives it. MarkRangeStart(calendar) and MarkRangeEnd(calendar) take the 1-based calendar number, matching how HasRemindersOn and Mark already address calendars. I add no accessor for the raw marks array, because HasRemindersOn and Mark are already the read path. I'd rather not hand out pointers into it.

One thing to watch: the new range accessors index calendar - 1 without the 1..2 check that BuildMonthMarks, HasRemindersOn and Mark perform. Callers have to pass 1 or 2. I'll note that in the comment rather than widen the change. TFlagReset takes oldFormat_ by reference just as it took OldFormat, so the reset-on-exit behaviour of LoadBytes is untouched. BuildMonthMarks still fills the ranges and clears marks_ before it takes the lock, exactly as before. I'm only renaming, not reordering.

The rename has to be carried through the rest of the class's own code, not just this file. SaveOrMerge, HistoryFolder, WriteSnapshot and SnapshotBeforeSave use FileName and Lock. Load, LoadBytes, ParseLine and FormatFile use FileName, OldFormat and Lock. Save probably touches them too, which I need to confirm. Those are members, so they switch to the underscored names. Code outside the class, such as the UI that draws calendar marks, anything that guards the store with its Lock, or tests that poke fields, will probably fail to compile until it switches to the accessor calls. I still need to search the project for every such use.

Tests should pin down that FileName() returns exactly the constructor argument. Lock() should be usable from a const reference and re-entrant with the store's own locking methods. After BuildMonthMarks(1, s, e), MarkRangeStart(1) and MarkRangeEnd(1) should equal s and e, and HasRemindersOn should still answer as before for days inside and outside the range. After loading a 1.0 file, whether the load succeeds or throws, OldFormat() should be false again. That last check proves the TFlagReset guard still covers the renamed field.